Box sets cannot be created, edited, or made by converting a folder or DVD from the main window. Edit is greyed out on a box set because its dialog is missing. New box set and Convert to box set should work like the folder and DVD actions do.

Right now MainWindow owns DvdEditActions and FolderEditActions, but nothing handles box sets. nodeSelected turns Edit off for Box nodes, and its comment says the box set dialog is not built yet. The Edit handler only reacts to folders. The pop-up menu shows ConvertToBoxset for a folder or a DVD, yet nothing runs the conversion. I'll add a BoxSetEditActions object the same way as the folder one. That means a forward declaration, a unique_ptr member and a boxSetActions() accessor in the header. It gets built in connectFolderActions with the ui ini and a reselect callback, and it receives the pick lists in setPickLists. That follows the pattern already used, so I won't put box set logic into the folder actions.

Edit will dispatch on node kind, and ConvertToBoxset will choose between folder and DVD. In the tree menu a DVD gets its own conversion entry, offered only when canConvertDvd allows it, so a DVD already inside a box set gets none. Tests should cover Edit being enabled on a Box, both conversion paths, and a nested DVD being refused.